Reading R12 DXF files misbehaves in two ways. In DIMSTYLE records, group 5 names an arrow block, but the reader treats it as the record's handle and drops it, so the arrow name is lost. Angles read in degrees also round-trip poorly: "30" comes back as 29.999999999999996. Both should survive reading and writing exactly as the file had them.

Today AcDbObject::dxfInFields skips every group 5 and 105, because the reader has already placed the object under its handle. Reader::place takes the first 5 or 105 it finds as the handle. DxfGroupReader::parseValue decodes group 5 by its usual kind, which is probably a handle. For a DIMSTYLE, the handle is 105 and group 5 is the arrow block's name, so all three places get it wrong. I need to fix them together. The group reader will track whether the current element is a DIMSTYLE and decode its 5 as text. place will skip 5 for dimension styles. dxfInFields will keep that 5 through cvxKeepGroup under "AcDbObject" instead of dropping it. I'm using a cast check rather than a name check in the object code because that is how place identifies the record. While in the reader, I'll also point the unknown-group-code error at the code's own line, raw.line - 1.

For angles, cvxDegrees currently returns the raw product when it converts back exactly, and otherwise nudges up and down. Several decimals can map to the same radians, so the raw product can be a long ugly value even when it round-trips. I'll first try the 15-significant-digit form through to_chars/from_chars and prefer it if cvxRadians of it equals the input. Tests should cover 30 degrees round-tripping to "30", and an R12 DIMSTYLE whose group 5 arrow name survives while 105 stays the handle.